When a table object closes its table, whether explicitly, by reopening, or by changing its directory, name or type, any view still showing that table is not told. It keeps a reference to a table that no longer exists. Views need notice just before the close so they can let go in time.

Today `TableObject::close()` simply resets `table_`. Anything that took a `Table&` from `table()` for display is left holding a dangling reference, and nothing tells it the table went away. I plan to give the object a single `std::function<void()>` listener. `close()` calls it only when a table is actually open, and before the reset, so the view can still look at the table while detaching. Closing an already closed object stays silent.

I prefer this to shared or weak ownership, which would change how `table_` is owned and ripple into every caller. A single slot seems enough, since probably one view watches an object at a time. Because `close()` is noexcept, a throwing listener would terminate the program, so the header comment must say it must not throw. The header also needs `<functional>`.

The comment promises the listener also fires when `open()` or a change of directory, name or type closes the table. I still need to confirm those paths, and the destructor, go through `close()`.

A test should check four things:
- closing an open table calls the listener exactly once;
- closing a closed object does not call it;
- the table is still reachable inside the listener;
- calling `open()` on an already open object fires it.